When some ticked duplicates cannot be deleted, the duplicates page still drops every requested copy from its groups and unticks it. The counts then no longer match what is on disk. Only copies that were actually deleted should leave their groups. A copy that failed should stay listed and stay ticked.

Today deleteSelected collects the requested paths before calling deleteFileNodes, because a detached node only knows its name afterwards. finishDeletion then hands that whole set to removePaths, whatever the outcome. So a copy whose deletion failed disappears from its group and loses its tick, even though it is still on disk, and the group sizes and totals drift from reality. The fix is to let the completion callback carry the set of paths the state actually deleted and remove only those. That means the callback now takes a std::set<std::string>, which I convert to a PathSet for removePaths. The requested set then has no use, so I drop it and reserve the node vector instead.

This follows the same completion signature the other views adopt: the system data sheet and the large files view switch too, so all of them untick only what is gone. The header's finishDeletion declaration and deleteSelected's comment need updating, plus removePaths' parameter name and doc. A test should fail one of two ticked copies and check that it stays in its group and stays ticked. It should also confirm that a group dropping below two files still goes, and that the "no duplicates left" state appears only when everything really goes.